The object-kind predicates that decide which objects are query fields, static background, pictures, points, answer boxes and so on are written as lists of bare integers such as 0, 3, 24 or 60. Nobody can tell what a list means without a lookup table, and only a few kinds have names at all, while other source files keep private copies of the same numbers. I want every kind in these predicates named, with one shared set of names used throughout, and every predicate giving exactly the same answers as now.

Right now each predicate in this header, from isQueryField and isCoveredLast through isStatic, isPicture, isPointLike and hasAnswer to needsPunktInUebung, tests the object type against a literal list passed to isOneOf. isQuestionButton checks the range 12 to 16, and isNeverDrawn checks 20 or 21. Named constants exist only for the authored kinds, 0 to 8 plus 20 and 21. They sit at the bottom of the header that defines the document structs, next to ObjDataTyp, so even the kinds that have names are not used here. Elsewhere, the renumbering code defines its own kTypMCAntwort = 24 and kTypEinzelAntwort = 10 and its own document-type numbers. The query-field code mixes kTypInfopunkt with bare 28 and 29, and the drop-target code keeps a static array of literals. The same meaning is spelled several ways, and nothing checks that they agree.

The fix I want is one home for every kind number, and for the document types and subtypes too, in a small header with no Qt dependencies. This header can include it cheaply. The struct header includes it as well, so HeaderDataTyp can default DokTyp and DokUnterTyp to named values instead of 0. I could leave the constants in the struct header and include that here, but then a constexpr predicate header would pull in QImage, QList and all the document structs. That risks an include cycle, since the document code probably uses these predicates too. A separate types header avoids both problems.

The rest is mechanical, but it has to be exact. Each literal maps to a name by its value. For example, 24 is the multiple-choice answer box, 33 is the cell picture link, 41 and 43 are the basket text and picture, 50 to 53 are the cross-assignment kinds, and 60 is the crossword field. Some predicates use ranges rather than lists. isQuestionButton becomes a range from the "back" question button to the "random" one, and the cross-assignment range in other files becomes a range from the static-text kind to the picture kind. Those ranges only stay correct while the numbering is contiguous, which is true for these values. The names should make that visible rather than hide it. The numbers are stored in files, so the values themselves must not move.

The names are German like the rest of the model: Abfrage, Lueckenfeld, Korb, Kreuz, Zelle. I keep that vocabulary so they read alongside Objektliste and FrageNummer. Some lists get long when written with names, but I'd rather wrap them than add grouping helpers that would hide what each predicate covers.

Outside this header, the renumbering code drops its local constants in favour of the shared kTypMCAntwortBox and kTypFrageAntwort, and uses the shared document-type names. The query-field clicks, IsClickable, mayBeGuarded and the point-opening switch use the named MC point and link kinds and the named cell picture link. AcceptsCards in the drop target switches from its static array to kinds::isOneOf with named kinds. Any other file that still uses bare kind numbers needs a look, but it can change later.

A test should pin down behaviour, not spelling. For every type value from 0 up to somewhat past 60, each predicate here should return what the old literal list returned. The same check should cover IsClickable's kind list, isListedKind and isNumberedKind. A check that a default HeaderDataTyp still has DokTyp and DokUnterTyp equal to 0 would confirm that the named defaults keep the old values.